The first pass of a batch search is too slow. Today a block of compact queries gives only the upper keys for one record at a time, and the caller has to work out the code-by-plane products itself, one record and one plane at a time. That leaves the processor's widest instructions unused exactly where the work piles up. The query block should compute those products for many records against all of its queries' planes at once, and it should compute keys in bulk, using the best instructions the processor has. Results must stay exact and the same on every processor.

Right now QueryBlock takes a span of CompactQuery and copies only per-plane scalars: t, t·S, 128·t·|S| and the per-query bound terms. It exposes upper_keys for one record, taking dots the caller has already computed. The key loop is a private template over the plane count, written as plain code in the hope that the compiler vectorizes it. The integer products themselves go through code_dot or code_dots, one row at a time. With many queries and many records, the work is mostly those products, and the row-at-a-time kernel reloads every plane for every record. A tiled kernel can hold a few rows and several registers of plane lanes at once, and vpdpbusd can then accumulate four codes per lane.

My plan is to give the block a dots method that takes an array of row pointers and fills a row-major matrix of int32. Each row gets a stride of lanes(), which is count() × planes, possibly padded so the VNNI tiles of 16 lanes fit. The block therefore has to remember each query's plane pointers (gs_), the code length n_, and, for the interleaving kernel, a copy of the planes laid out four bytes per lane. That layout is left empty when the chosen kernel does not interleave. This is also why queries must now outlive the block. The key formulas move into a shared kernels header so each instruction set can compile them at its own width. I pass them a KeyTable built by table(), forward-declared here, rather than keeping the P-templated private method. I also add record_keys: a one-query block scoring nrows records in one call, which suits a single-query scan. q_max_ is stored alongside the other bound terms.

There are a few edge cases. A length that is not a multiple of four leaves a short last group: codes past n are read only up to n, and the interleaved planes must be zero there. Padded lanes beyond count() × planes must never be read as real products. An empty span keeps the Dot and 1-plane defaults.

Tests should check that dots equals code_dot for every row, query and plane across the portable, AVX2 and VNNI paths. They should cover lengths that are not multiples of 4 or 32, lane counts that are not multiples of 64 or 16, and row counts that don't fill a tile. They should also check that upper_keys and record_keys stay at or above bound()'s upper key for every metric.